Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory peak and resets it. The copies can drift apart. The helpers should live in one shared place so every benchmark measures peak memory the same way.

Right now this benchmark defines PeakKiB and ResetPeak inside its anonymous namespace. PeakKiB scans /proc/self/status for the "VmHWM:" line and parses the number after it, returning -1 if that line is missing. ResetPeak writes "5" to /proc/self/clear_refs to start a new peak. The other benchmark has the same two functions written out again, so a fix to one copy would probably not reach the other. I will move both into a shared header, PeakMemory.h, under a qova_bench namespace. I could also turn them into a small class or pass them in as a parameter, but that would change every call site. Using-declarations keep the existing unqualified calls working as they are.

The moved versions should behave exactly as before. That includes the -1 return when the line is missing and the use of KiB units, because the recorded results depend on both. Once the functions are gone, this file may no longer need <fstream>, so its includes need a look. The header itself must include what it uses. A quick test should check that PeakKiB returns a positive value and that it drops after a freed allocation followed by ResetPeak.